Checking whether a large document fits an encoding, and then saving it, is slower than it should be. The check runs on one core even when most of them sit idle, and for a text of millions of units it is a noticeable wait before a save to ASCII or CP932 can begin. The UTF-8 path and the line-break step also spend time on work that does not change the output. I want these to be faster on large texts, with exactly the same answers and bytes as today: same verdicts near the end of the text, same handling of a leading or embedded U+FEFF, same surrogate handling.

Today `canHold` builds one `PieceEncoder` in the Check role and feeds it every piece in order through `encodeAll`. For UTF-8, `encodeRun` goes through a stateless `QStringEncoder` member, `utf8_`, via `appendToBuffer`. `convertBreaks` always resizes `scratch_` to twice the run and copies the run unit by unit, even when the run already uses the requested break form.

The check is a plain sequential scan, but for some encodings the answer for each unit does not depend on its neighbours. ASCII is like that, and so is CP932 when `DoubleByteCodec::cp932().longestSequence()` is 1. For those, no code covers several units and a surrogate has no code, so the pieces can be checked in any order. I limit the parallel path to those cases, texts of at least `kParallelUnits`, and only when `read` is set. MacJapanese or a CP932 table with multi-unit sequences stays sequential, because a group boundary could split a sequence. The same goes for UTF-8, where a pair could straddle two groups. I gather the pieces into a vector and cut them into about four groups per worker from `Parallel::workerCount`, splitting only between pieces. Each group gets its own Check encoder, and all groups share one atomic `held` flag, so a failure in one group makes the others stop early.

That changes what `TextPieces` promises. The views have to stay valid after the `read` callback returns, for as long as the text does not change, so I need to update the header comment and check that every producer of `TextPieces` really meets it. A group after the first does not begin the text, so a U+FEFF at its start must not be taken for a mark and dropped. The encoder needs a way to be told that, so I add `startsInside()`, which sets `started_`.

For UTF-8 I write the bytes directly, in the same way `QString::toUtf8` does. This removes the `QStringEncoder` member and its include. The loop assumes well-formed input: after a high surrogate it reads the next unit as the low one. I still need to confirm that everything reaching `encodeRun` is well-formed at that point, probably through how `safeCut` holds back a trailing high surrogate and how lone surrogates are handled before encoding.

In `convertBreaks`, a run can be returned as it is when the target is LF and the run has no CR, or when the target is CR and the run has no LF. The exception is when the previous run ended in CR and this one starts with LF, because that pair must still be folded. `afterCR_` is then set from the run's last unit. For LF that is never CR; for CR it may be, and the next run takes the slow path if it starts with LF. This reads `front()` and `back()`, so the runs must be non-empty, which I need to confirm at the caller. CRLF always takes the copying path.

The test should compare `canHold` on a buffer's pieces against `encodeText` of the whole string, for CP932, ASCII and UTF-8, on texts over the threshold. The cases are: a plain text, a text with a character CP932 or ASCII cannot hold near the end, a leading U+FEFF, a U+FEFF deep inside so it falls at or near a group start, a surrogate pair placed across the buffer's piece boundary, and a pure ASCII text. The test should use CRLF content, though the check keeps the breaks as they are, so the break paths are not exercised.